Support generation is slow on large models. For every layer, the support planner takes a grey image, checks every pixel of it against a brightness level, and rewrites a per-pixel map for every solid pixel. The generator also has to turn each 1-bit slice into grey bytes just to feed it. The cost therefore grows with the solid area of each layer, even though most of that area matches the layer below. The planner should take each layer's solid pixels in a compact form. Its time per layer should follow the layer's outline and what changed from the layer below, with the same supports as before.

Today `SupportPlanner::addLayer` takes a pointer to 8-bit grey pixels, a `bytesPerLine` and an optional content rectangle. It clears the previous `m_mapped` area of `m_layerMap`, then walks every pixel of the content, calling it solid at `solidLevel` (250) or brighter and storing the layer number where it is. It also tracks a bounding box (`m_minX`..`m_maxY`). `findIslands()` then builds `m_runs` with union-find parents. After the islands are supported, every run of the layer is written twice: zeroed in `m_visit` and stamped with the layer number in `m_lastSolidMap`. So the work per layer is proportional to the solid area at least twice over. On top of that, the generator expands its 1-bit canvas into a grey buffer through a byte lookup table only to satisfy this interface.

The remedy is to change what the planner consumes. It should take the layer's solid pixels already as runs per row. I will have it take a `RowRuns` by value and move it into `m_solid`. The planner then needs no threshold, no image stride and no content rectangle, and `m_layerMap`, `m_mapped`, the bounding box and the private `Run` struct all go away. Union-find works directly over the runs of `m_solid`, with parents held in `m_parent`. `findIslands` takes the layer number because it no longer reads it out of a map. `qualifies` takes (x, y) rather than a flat index. Point queries go through two helpers: `solidAt(x, y)` looks in the current runs, and `lastSolid(x, y)` answers "last layer below where this pixel was solid".

The per-pixel history is the part that needs care. Writing every solid pixel of every layer is exactly the cost I want to lose. So I keep the last layer's runs in `m_previous`, with its number in `m_previousLayer` (-1 before any layer). A pixel solid there has that layer as its answer. Only pixels whose stretch of solid layers ended before that layer need a stored value, and that is what `m_solidUntil` holds. When a new layer comes in, the map needs updating only where the previous layer's material stops, which is where the two layers differ. Labels in `m_visit` are cleared only on the runs that received one, listed in `m_labelled`, rather than on every run. That keeps island support work bounded by the islands that actually float. `m_visit` stays 32-bit because a layer can hold more islands than 16 bits can label.

Edge cases follow from this. Layer 0 is still neither searched nor recorded as support ground, so the first call must leave `m_previous` empty or otherwise make sure layer 0 material counts as "none". Layers may skip numbers (the test jumps from 1 to 1 + gap), so `lastSolid` must report the real previous layer number, not assume `layer - 1`. Runs must lie inside width by height, which the header comment states as the caller's duty. The island order, column by column from x = 0, and the return order of supports must not change. I'm also dropping the per-layer island-count debug print.

Callers must change. The generator will probably produce runs straight from its slicing, which would remove the grey buffer, the lookup table and the canvas copying. Whatever builds the runs now owns the "250 or brighter" rule, and that still needs a look so that anti-aliased seams stay excluded. The tests need a small helper that turns an 8-bit image into runs.

The tests should pin down the same supports as before. That means the two-layer planner case with a gap, where layer 1 rests on layer 0 and the upper island gets supports with the right `layer` and `baseLayer`. It also means the 90000-island case, which checks that labels beyond 16 bits still work. A further case would be worth adding: material that disappears and returns over several layers, so that `baseLayer` is taken from the end of the earlier stretch.